Every legacy template conversion fails today with "The legacy template reader is not part of this build," so the converter cannot convert any file. It should convert files for real, stop at the first failing file with the reader's own message, and report running out of memory as an error instead of crashing.

Right now ConvertLegacyTemplate is a placeholder. It clears the output, sets a fixed message and returns errors::kUnknown, so no run can claim a conversion that did not happen. The legacy reader now exists, so I am wiring it in. For each call I build a new ZQA_OldParameterReader, call ReadOldTemplate on text.c_str(), return its code and message unchanged if it is not kSuccess, and otherwise call OutputNewTemplate into outputText. I construct the reader per file rather than keeping one around. A reused reader would have to reset itself correctly every time, and a new one means nothing can carry over between files. Passing c_str() means the text ends at its first NUL byte, which is what the reader's own tests expect.

A very large template might read successfully and then fail to allocate its output. I catch std::bad_alloc, clear outputText so no partial file gets written, and return a local kOutOfMemory of -10001 with GetErrorString for the message. The test that expected constant failure needs rewriting. It should check that the first file converts and is written, that "[1, 2]" stops the run with "content is not a object", and that later files stay unwritten.